The file manager's local disk writes an incoming file straight into the target, piece by piece. If the save fails or the writer goes away partway, the target is left half old and half new. Saves of in-memory data (JSON, the fallback secrets file) already replace the target whole or not at all. Streamed saves should work the same way: the old content stays until the write is finished and committed. An abandoned save should leave no stray file beside the target. This matters because a failed upload or copy should never damage the file that was there before.

Today `atomicReplace` covers only bytes held in memory. It writes a temporary sibling, flushes it, renames it over the target and flushes the folder. The local disk code has its own `writeAll`, which pushes a vector of pieces through `writev` on a descriptor, skips empty pieces, resumes after short writes and throws on errno. Nothing there gives a commit point. Buffering a whole file in memory just to reuse `atomicReplace` is not an option for large files. So I want a writer that takes pieces as they arrive and shares the same commit: `FileWriter`. It opens a temporary sibling with O_EXCL and O_NOFOLLOW and the caller's mode, and it unlinks that file on release unless it has been committed. For cases where a sibling cannot be used, it also opens the target in place and cuts it at the new end when committing. `AtomicReplaceFailure` gains a size step, so a file whose size on disk does not match what was written is reported. Local disk then maps these failures onto its own errors through a new throwing helper.

The edge cases are the ones the old loop handled: empty pieces, short writes and EINTR. Beyond those, a dropped writer must leave no temporary file behind. An in-place write over a longer old file must not keep the old tail.

The test should pin down the visible behaviour. Write the pieces "one", an empty piece, "-two-" and then "three", and check that `written()` counts 13. In the temporary case, the target keeps its old content before the commit. After a commit it holds exactly the new bytes, in both modes. A dropped temporary writer leaves the old content untouched. In every case the folder holds only the target, with no stray temporary file.